Test sources reach straight for the QUELT_SOURCE_DIR compile definition every time they need a file from the source tree, such as scripts, JS helpers or the lock file. The source-root location should be answered in one place, so tests stop depending on how the build passes it in.

Right now the include-graph test builds its path with fs::path(QUELT_SOURCE_DIR) / "src/devplane". The other tests do the same with std::string(QUELT_SOURCE_DIR), scattered across many translation units. That means every test target needs the macro defined. It also means any later change to how the root is found has to be made in every file. The harness already wraps QUELT_BIN in quelt_path(), so the natural fix is a matching source_dir() in quelt::test. It gets declared in the harness header with a short comment and defined next to quelt_path() as the only place that reads the macro.

In this file I include "harness.h" and call quelt::test::source_dir() fully qualified. The file has no using-declaration for it, and the name is short enough to qualify inline. I wrap the result in fs::path so the / join still works. The other test files move to source_dir() too, and one of them gets a using line for it. The existing assertions are enough: the graph size above 40 and the db/store → db/database edge already fail loudly if the root is wrong.